Today the map generation runs on a single thread, so large worlds take far longer than they need to on multi-core machines. The run should use the machine's hardware threads by default. Users should be able to pick the count with the QUARNEL_THREADS environment variable, for example to limit load on a shared machine or to reproduce a run. Invalid or out-of-range values should fall back to the default rather than fail.

RunQuarnel currently calls GenerateMaps with only the object file, mesh folder, world size and output stream. GenerateMaps now takes a thread count because the passes are being split across threads, so the driver has to supply one. I read QUARNEL_THREADS with std::getenv and fall back to std::thread::hardware_concurrency(). That call may return 0, and then I use 1. I keep the parsing in a small pure function, ThreadCountOf, that takes the setting and the hardware count. That way a test can cover it directly without touching the environment.

I accept only plain decimal digits with a value from 1 to 1024. I don't use strtoul or stoi because they accept leading spaces and signs, and they overflow in awkward ways. I keep a running count and stop once it passes 1024. This makes very long digit strings safe and lets any non-digit poison the value. Leading zeros are fine. An empty string, "0", "-2", " 2", "2x" and "1025" all fall back to the hardware count. The test should pin down each of these, plus an unset setting with hardware 0 giving 1.